The output filter that sorts library-prefixed lines from the rest keeps its state (the partial line, held text, routing flags, log descriptor) behind a plain std::mutex. Nothing tells a reader or a checker which members that lock protects, so a later edit could touch them unlocked without notice. The other mutex users in the project are moving to the shared annotated lock. This filter should follow: every guarded member should be declared as guarded, and the helper that needs the lock should say so. Behaviour must stay the same.

Today the Filter holds a std::mutex and takes a std::lock_guard in write() and in the routing setup, after it opens the log file. The members state_, line_, held_, routed_, verbose_ and log_ are all read and written under that lock. end_library_line() is called from inside write() while the lock is held, but nothing states that it needs the lock. Clang's thread-safety analysis cannot check any of this, because std::mutex carries no capability annotations.

The project's common/mutex.h provides Mutex and MutexLock, and the backend provider, the chunker's warning set and the file-context cache are moving to them. I'll swap the include, use MutexLock in both lock sites and mark each member GUARDED_BY(mutex_). The mutex declaration goes before the members so it reads first. end_library_line() gets REQUIRES(mutex_). Another option is to have end_library_line take the lock itself. That would deadlock, because write() already holds the lock when it calls the helper, and it would also split a line's write from its sorting. So the annotation is the correct fix. I'll also add a comment saying the lock is held while a line is written, so lines from several threads never interleave. That ordering guarantee is the reason the lock covers the actual output and not only the state.

The routing setup still opens the log before it takes the lock, and that can stay as it is. If any other method reads these members, for example a flush at exit or a destructor, it still needs checking under the analysis. A build with -Wthread-safety should pass with no warnings. The existing output-sorting tests should still pass, including those that write from several threads.